The doctor test for a port whose device has disappeared sometimes fails. A neighbouring test can open a pseudo-terminal that gets the number just freed and hold it, so the port reads as busy rather than missing. That race should skip the test, not fail it.

The test APortWhoseDeviceIsGoneSaysToPlugItIn frees a pseudo-terminal and then expects doctor to report that port's state as "missing" with plug-it-in advice. Tests that run beside it open pseudo-terminals too, so one of them can be handed the same device number. There is already a guard for this. It skips when the state is not "missing" and the device path exists again. That leaves a gap. Another program may have taken the number and be holding it, so doctor reports "busy", but the node may already be gone again by the time the test checks for it. The existence check then fails, and the test goes on to a false failure.

I am widening the guard. It now skips when the state is not "missing" and either the state is "busy" or the device path still exists. A busy report can only come from another holder, so it is proof enough on its own. The firm expectation of "missing" and of the advice text stays as it is for every other outcome. The comment gets updated to name both cases.